A colour JPEG that must end up as a 24-bit bitmap file is first decoded into a full QImage and then converted by writeBitmap24. That doubles the memory and the work. The JPEG should decode straight into the bitmap file's bytes, and the result must be byte-for-byte what writeBitmap24 produces today.

Right now writeBitmap24 builds the 54-byte header inline. It fills in the file size, the BITMAPINFOHEADER fields and the picture's dotsPerMeter, and it refuses Format_RGB32 pictures whose size would pass 0xffffffff. A JPEG decoder that writes BGR rows straight into a QByteArray needs exactly that header, but without a QImage to read it from. So I'm pulling the header out into bitmap24Header, which takes the width, height and both resolutions and writes into a caller's uchar[54]. It zeroes the array itself, since the caller no longer brace-initialises it. The caller keeps the 4 GiB check, and the comment states that the data must fit.

The decoder has to match writeBitmap24 on the resolution as well. I'm moving the density logic into a dotsPerMeter helper that returns an optional, and falling back to the fresh-image dpm when the file gives none. That mirrors a decoded QImage, which keeps its default in that case. A test should compare the output of the direct path with writeBitmap24 of decode(), for files both with and without density.